When the project folder cannot be watched through inotify, for example because the user has hit the system's limit on watches, watch mode fails outright. It should fall back to looking for changes periodically instead. Users need to be told once why changes may show up late, both on standard error and in the trace log. It should also be possible to force this fallback from the environment, so tests can cover the case.

Today ProjectSource::Start calls watch_.Start with the folder and an error string. If that fails it prints the error and returns false. If it succeeds it prints watch_.Note() once when the note is non-empty, and it never looks at the note again. FolderWatch is gaining a polling path with its own note explaining why inotify is not used, and Start takes a third argument to ask for polling. On the app side I read BRINDLE_WATCH_POLL and ask for polling when it is set, non-empty and not "0". That lets a test exercise the fallback without exhausting real inotify watches.

The note also has to be reported after start, because it may change or appear later. That is probably the case if the watch switches to polling once it runs out of watches. I am putting the reporting in one TellNote helper, called from Start and from Poll right after Changed(). It remembers the last note it reported in toldNote_, so a note is printed again only when it differs from the last one told, rather than on every poll. It flushes stderr and writes a "Watch: " line through Trace_Write, so the reason also ends up in the trace log. In Poll I store Changed() before calling TellNote, so the debounce still sees the same value. Tests should check that the note appears once, and that changes are still picked up while polling.